The AVX2 row reduction in the bilinear downscaler runs every frame tick over the desktop picture, so its inner loop matters. Each pair of groups gathers its two 16-byte source loads into one 256-bit register with a lane insert, and that insert competes for the same shuffle unit as the byte shuffles and the lane permute the loop already needs. Each step also recomputes table positions from a group index. The loop should do less shuffle work and less address arithmetic per step, while giving byte-for-byte the same output as before for every width.

Today `BlendGroups2` builds its 256-bit input by loading 16 bytes at p, casting that into the low half, and inserting 16 bytes from q into the high half with `_mm256_inserti128_si256`. It then does a `_mm256_shuffle_epi8` with the pick table and a `_mm256_maddubs_epi16`. `ReduceRowAvx2` calls `ReduceGroups2` twice per step and permutes with `_mm256_permute4x64_epi64` and another byte shuffle. So the loop already leans on the shuffle unit. The lane insert adds one more cross-lane shuffle for every `BlendGroups2` call, four per step, and it competes with the byte shuffles and the permute that cannot be removed.

I can get the same register without a shuffle. `_mm256_broadcastsi128_si256` from memory is handled as a load, so broadcasting p and broadcasting q gives two registers that each hold the data in both halves. Then `_mm256_blend_epi32` with mask 0xF0 takes dwords 0–3 from the p broadcast and dwords 4–7 from the q broadcast. Low half is p, high half is q, the same as before. A dword blend can run on any vector ALU port, not only the shuffle port. I don't reach for a different packing of p and q, because the pick and weight tables are laid out per 128-bit half, one group per half, and I want them left exactly as they are. The memory reads are unchanged: 16 bytes at p and 16 at q, so no new reads past the row that the table offsets don't already allow for.

The second part deals with the indexing. `ReduceGroups2` now takes the `BilinearTables` and a group index g. It reads `group_offset[g]` and `group_offset[g + 1]` and computes `g * 16` into `group_shuffle` and `group_weights`, and the loop also reads `t.group_offset[g]` again for the prefetch. Instead I will pass three pointers: offset, shuffle and weights. The loop advances them by 4, 64 and 64 per step, which matches four groups of 16 table bytes each. The second call gets `offset + 2`, `shuffle + 32`, `weights + 32`, the same entries as g + 2. The prefetch uses `offset[0]`, which is the old `t.group_offset[g]`. The loop condition `done + 30 <= count` and the stride of 28 stay as they are, so the tail code after the loop needs a look to confirm it doesn't rely on a `g` variable leaving the loop. Since g no longer exists, anything downstream has to use `done` or the advanced pointers.

Two edge cases matter. The second `_mm_storeu_si128` still writes two bytes that belong to the next group and get overwritten later. Nothing about that ordering changes, because the stores and the `squeeze` pattern stay as they are. Also, the pointer arithmetic assumes `group_shuffle` and `group_weights` hold exactly 16 bytes per group. That is what `g * 16` already assumed.

In the table preparation, `group_fixes` entries for groups whose bytes span more than 16 are now pushed one per group instead of being merged with the previous one. The consumer of `group_fixes` probably has to handle overlapping or adjacent ranges. I'll check that it does before relying on it, since that path patches pixels that the vector loop computes from the wrong window.

For tests, the AVX2 path should match the SSSE3 and scalar paths exactly over many source and destination widths. Those widths should include counts just below and just above multiples of 28 plus 2, and widths that produce split groups recorded in `group_fixes`. Checking both rows' weights at the extremes would catch a wrong blend mask that swaps halves, because that would mix p and q data between groups and show up right away.